Preparing a night for the command-line "run" still goes through the station's window logic. It clicks the simulation, observatory I/O, connect-all and cooler controls, and it leaves the run's choices (corrections, roof closing, stacking, guiding, image folder) as ticked checkboxes and edit texts. The headless runner therefore has to build and carry all the window code, and the plan run reads its options back out of UI controls. I want night preparation to work on the station core alone. It should hand back the run's options together with any problems it met, so a plan can run without windows.

Today PrepareNight takes the whole Station and drives it as a user would. With simulation it switches to the simulators and calls SimulationButtonClick. Otherwise, if observatory control is enabled, it calls IOConnectButtonClick. Then it calls ConnectAllBtnClick and, if the cooler checkbox is enabled but not checked, ticks it and fires CoolerCheckBoxClick. After that it sets the CalibrationCheckbox, DachzuCheckBox, StackingCheckBox and starguideCheckBox states and writes the image path into ImgPathEdit. It returns only the calibration loading notes. Connection failures and cooler errors are never returned to the caller. Probably they reach the user through the window handlers' own messages or status, and I still need to check that.

The root problem is that the controls are the store for the run's options. ExposureSequence reads Checked("starguideCheckBox") and Checked("CalibrationCheckbox"), and LiveRowActions checks and clicks the cooler box. Nothing can run without the window layer. The other files in this work already move those readers onto a PlanRun that carries Options and Events. So PrepareNight's job becomes to fill those options, not to tick boxes.

I change PrepareNight to take a StationCore and return a PreparedNight, which holds Notes and a RunOptions. It opens an OperationContext with BeginOperation. For simulation it sets Observatory.SimulationMode directly instead of clicking the button. It then calls ConnectObservatory when simulating or when observatory control is enabled; before, the simulated path never called the I/O connect and relied on the simulation click. A failure becomes an "Observatory I/O error: " note. ConnectAll returns failure strings, and I add those to the notes.

For the cooler I talk to CameraOperations directly. If the camera is connected, can set its temperature and the cooler is off, I call SwitchCoolerOn with Settings.CameraCoolerTemp. This replaces the old check that the checkbox was enabled and unchecked. Connected or CoolerOn can throw, so the whole block sits in a try that turns any std::exception into a "Camera error: " note. Preparation must not abort over a camera that cannot answer.

For the options, the calibration load now sets run.Corrections and appends its notes instead of replacing the notes vector. That ordering matters because connection notes now come first. I also copy CloseRoofAtEnd, Stacking and Guiding into the run options, along with SyncRange as SyncRangeArcsec and CameraCoolerTemp as CoolerSetPoint. The image folder follows the same rule as before: Paths.Home/images when empty, otherwise the absolute form of the given folder. UseSimulators and SimulatedFaults simply switch to StationCore.

Callers have to change with this. The CLI run command has to take PreparedNight, feed night.Options into the PlanRun, and print night.Notes. The window side probably needs its own path to show these options in its controls, and I need to check whether any other caller still expects a vector of strings.

Tests should pin these down, using the simulator. With Simulate set, the observatory is in simulation mode and connected, and the cooler is on at the configured set point. The returned options mirror the NightOptions flags, and Corrections is false when there is no imgcalib.cfg. The image folder defaults to home/images. A failing device connection shows up as a note rather than an exception.